The fixed-width report formatters in the pchip `fmt` helpers (`e`, `f`, `i`) have no direct tests, and a few places build strings by adding a string literal to a `std::string` temporary. Those places, in `fmt::e` and in the driver test that checks the closing pass line, are probably what some compilers warn about. The build should be warning-free without changing any output. The exact field behaviour should also be pinned down: padding, the optional leading zero, three-digit exponents and overflow stars. A later cleanup must not silently change report text.

Today `fmt::e` builds the mantissa and the exponent text in `ebuf`. It joins the sign, `mant` and `ebuf` by adding a `const char*` to a `std::string`. If the result is wider than `w` and `scale < 1`, it builds the string a second time without the first character of `mant`, which drops the optional 0 of 0.ddd, and then hands it to `fit`. The driver test does the same kind of literal-plus-temporary join with `"\n" + pass_line(d)`. Those expressions are probably what trips the compiler's string-overlap warnings. Apart from that there is nothing functionally wrong.

I'll keep the semantics exactly and only change the construction. I can decide whether to drop the zero up front from `mant.size()`, `strlen(ebuf)` (so `<cstring>` is needed) and one for the sign, compared against `w`. Then I build `body` once by appending the sign, `mant` starting at offset 1 or 0, and `ebuf`. The condition is the same as before: the full body is longer than `w` and `scale < 1`. So when the zero is dropped must not change. In the test I'll build the tail from a single newline and then append the pass line, instead of using the literal concatenation.

Because the point is to change nothing, the new test has to fix the existing behaviour. For `e`, it should cover a negative value with scale 1 and the 'D' letter, and zero. It should cover a three-digit exponent, where the letter is dropped. It should cover the same negative value at widths 11 and 10, so that 10 forces the zero to go. And it should cover a value too wide, which gives all stars. For `f` and `i`, it should cover left-padding, a negative fraction losing its leading zero, and star overflow.